The C++ sources don't follow one consistent formatting style. Some short member functions sit on a single line and others are braced blocks. Constructor initializer lists are packed onto one line. Wrapped arguments line up under the opening parenthesis. Namespace-closing and trailing comments use varying amounts of padding. Reviews get noisy because every touched line picks up unrelated whitespace churn. The emoji text widget sources, and the rest of the tree, should be brought to the agreed house style so diffs show real changes only. Behaviour must stay exactly the same.

This file holds EmojiGlyph, EmojiTextLayout and EmojiText, and it shows every inconsistency at once. Trivial accessors like hasImage, sizeHint, naturalWidth, lineCount, minimumSizeHint and heightForWidth are written as one-liners, while their neighbours use full brace blocks. Every constructor crams its base class and all member initializers onto a single line after the colon. The one long QRectF construction in EmojiTextLayout::draw is wrapped with its last argument aligned under the opening parenthesis. The closing namespace comments carry two spaces before the slashes. None of this affects what the code does, but any edit that touches these lines gets reflowed differently depending on who made it.

I want the style these files are converging on. Function bodies always go on their own lines. Constructor initializers break before the colon, one member per line with a leading comma, which makes adding or reordering a member a one-line change. Continuation lines use a fixed indent instead of aligning to the bracket. Trailing comments get a single space. The column limit is wide enough that the QRectF box line fits unbroken, so it gets joined back into one line.

I could hand-edit just the spots that bother me, or apply the rule only to lines touched from now on. Either way the tree stays mixed, and the churn I'm trying to stop just spreads across later changes. The better route is to run the formatter over the whole source tree in one pass with no logic mixed in. That keeps the change easy to review and easy to skip in blame. So the companion files change too: LeavePickerShell and LeavePickerTile, StyledField and the Pill and SearchPill helpers, and the header that declares EmojiTextLayout. In the header the column-aligned member comments collapse to single-space trailing comments, and the wrapped EmojiText constructor parameter loses its bracket alignment. Other files will probably change the same way and need a quick look in review.

The main edge case is that the pass must be purely whitespace. No tokens may be added, removed or reordered. Initializer order in particular has to stay the same, because members are initialized in declaration order and a reshuffle could trigger warnings. The kPlaceholder constant, the lambda bodies and the Q_OBJECT declarations need to come through untouched. Comments whose alignment carried meaning, such as the header notes on display_, lastLine_, runs_ and glyphPixmaps_, should read just as clearly with single spacing. Inline accessors in the header, such as isElided, stay as they are, since the new brace rule only seems to apply to out-of-line definitions.

Beyond the sources, the formatter configuration itself has to reflect these rules so that later runs reproduce this output. Any CI or editor hook that checks formatting should use the same settings, or the next contributor will reflow everything back.

There is no new behaviour to test. The check is that the project builds cleanly with the same warnings as before and the existing tests still pass. A second formatter run over the tree should produce no changes. Comparing the sources with whitespace ignored should show nothing but line-break and spacing differences, which confirms that EmojiTextLayout::layout, draw and the widget size hints are unchanged.